Report pages are recorded once and played back at any zoom or on the printer, but any page that holds a picture records slowly. The page recording encodes each picture as PNG while drawing, which costs more than everything else on the page combined. Recording should keep pictures as they are, so that pages with images record quickly. Playback must look the same as it does now: a picture covers what was drawn before it, what is drawn after it lies on top, and the pen, brush, font and text colour set earlier still apply after it.

Today PagePainter records straight into a QPicture. Its constructor begins the painter on that picture and sets the render hints, pen, brush and font. stretchDraw maps the page rectangle to device coordinates and calls painter_.drawImage into the recording. PagePlayer::play sets up the origin, scale and fit, then replays the whole thing with drawPicture. Inside a QPicture, a drawImage command is serialized with the image encoded as PNG. That encoding happens while the page is being drawn, and for a page with a large photo it is the dominant cost.

The fix is to stop putting images into the QPicture at all. I want a small page type, RecordedPage, that holds a sequence of runs. Each run is a QPicture of ordinary commands, optionally followed by one QImage and its device rectangle. When stretchDraw is called, I end the painter on the current run, attach the image and its rectangle to that run, and begin a new run. Playback goes through the runs in order: it draws the commands and then the picture. That keeps the z-order exactly as it was drawn.

A couple of alternatives come to mind. One is to keep a single QPicture and add a side list of images with indices, but then replay would have to interleave them inside one picture, which QPicture cannot do. Another is to pre-encode images more cheaply, but any encoding still costs. Splitting into runs is the simplest approach. The one catch is that a new QPicture starts with a fresh painter state. So beginRun has to reapply the render hints, pen, brush and font from the fields PagePainter already keeps (pen_, brush_, font_, via applyFont). Otherwise the text colour or font would silently reset after each picture. Any other state that lives only on the painter, such as clipping, probably needs a look too.

RecordedPage needs small accessors so callers still work. isNull reports whether any run has commands or a picture. boundingRect unions the command recordings' bounding rects with the picture rectangles. size sums the command bytes and image bytes. commands concatenates the raw command data; that is useful for tests and for searching the drawn text, which sits there as UTF-16. play draws each run at (0, 0) under the painter's current transform, so PagePlayer::play just calls it after its own transforms. An empty stretchDraw image still returns early and starts no run. Every signature that passed QPicture by value or reference changes over: the test helpers RecordReportPage, RecordLayout and RenderOnSheet, and the helpers in this test file. Other users of the recorded page elsewhere in the project probably need the same switch.

The existing tests in this file, on zoom scaling and font sizes, only need their types changed. They should keep passing because plain text and lines still go through a single run.

A new test should pin down the ordering and the state carry-over. It draws a yellow fill, then a 400 by 300 blue noise image stretched over most of it. After that it draws a green square on the image and a red "W" whose colour was set before the image. The image is noise so that compression would not make it small. The test checks that commands() stays under 4000 bytes, which shows the picture was not encoded into the commands. It then plays the page at 254 pixels per inch, so one pixel is one page unit. It checks for yellow outside the picture, green over the picture, and blue with zero red inside the picture. Finally it counts enough strongly red pixels in the letter's area to show the font colour survived the run break.